Several start and stop paths can lose a user's data or trap them. A catalogue lock left behind by a computer that crashed blocks the catalogue for good. A lock that cannot be made at all, for example on a full or read-only disk, is reported as "already open". Closing the save question without answering throws away the recovery file. Recovery data can be put onto a catalogue it never came from. Repairing a damaged catalogue can rename a file the user write-protected, can leave no catalogue behind, and lets the next save overwrite the last good backup.

Today `Main` treats `lockCatalogue()` as a yes/no answer. Any failure leads to the "already open" message and the program ends. That message is wrong in two cases. One is a lock left by another computer that has since crashed, which nothing will ever release. The other is a lock that could not be created, where the user needs the actual reason. The guard now returns a `LockAttempt` with an outcome, a host, a reason and a detail. I will move the handling into a small `takeLock` helper so `Main` stays readable. For `HeldElsewhere`, only the user can know whether that machine's program is still running. So I ask a Yes/No question with No as the default, name the host, and call `takeOverLock()` only on Yes. The switch after that covers every outcome. `Taken` and `Unguarded` go ahead. `HeldHere`, or a lock still held elsewhere after a takeover that did not succeed, gets the old message. `Failed` shows `LockFailedText` with the reason and the detail.

The second problem is "closed unanswered". `UnloadQuestion` treats anything other than Yes as No, so closing the dialog runs `endChanges()`. That deletes the recovery file even though the user never agreed to discard anything. I will switch on the answer so that only an explicit No ends changes, and any other answer leaves the file where it is. `OfferRecovery` gets the same treatment and now returns false when the program is being ended. `handOver` must stop at that point and not go on to `keepChanges()`, create windows, or close the splash over a program that is shutting down.

The recovery offer now compares a base stored in the recovery file with the catalogue that was actually loaded. `LoadDatabase` therefore has to record `s.LoadedBase` from the bytes it parsed. It also has to record a base after the damaged-records path writes a fresh empty catalogue. In that case the table is empty and the file on disk is the empty file, so the base must come from those empty bytes. I still need to check that `WriteEmptyFile` writes exactly "0\r\n". If it writes anything else, the base will never match.

The damaged-file path has three weak spots. First, a catalogue the user has write-protected on purpose, inside a folder that is still writable, should be neither renamed nor replaced. I will check `HasWriteBits` on the folder and on the file and stop with `ReinitFailText`. When the folder itself is not writable, the rename fails anyway and the existing keep-copy error covers it. Second, `KeepDamagedCopy` only reported success. If `WriteEmptyFile` then failed, the catalogue was simply gone. `SetDamagedAside` gives me the aside path, so on a write failure I can rename it back with `writer.renameOver`. Third, the error detail now says how many whole records came before the damage and that choosing Yes renames the original. That is only worth saying when `wholeRecords` is above zero, so `detail` can no longer be const.

After a reinit, the file on disk is empty or damaged. If the first save then made a fresh backup from it, the last good backup would be overwritten with nothing useful. I will set `s.KeepBackup` once the empty file is in place. `SaveDatabase` will then pass `BackupStep::KeepOld` instead of `BackupStep::Make`, which probably means the old backup is kept rather than refreshed. `SaveCatalogueFiles` needs the extra parameter.

Tests should pin down the following. A lock held elsewhere asks the user, a No ends the program, and a Yes takes the lock over. A failed lock reports its reason and not "already open". Closing the unload or recovery question without answering leaves the recovery file in place and ends the program. A write-protected damaged catalogue is left untouched. A failed empty write puts the damaged file back under its own name. The first save after a reinit does not replace the existing backup. Recovery after a damaged-records reinit should see the same base as the empty file.